The end-to-end test carries its own helper for simulating a file drag-and-drop onto a widget. The drop-widgets test has a near-identical copy. Two copies can drift apart, so a fix to one may never reach the other. The test should use one drop helper that every Qt test can share.

Right now this test file defines a local `drop(QWidget&, paths, QPoint)`. It builds a QMimeData of file URLs, sends a QDragEnterEvent, and bails out with false if the enter isn't accepted. Otherwise it sends a QDropEvent and returns whether that was accepted. The drop-widgets test has the same body, differing only in taking a `forms::qt::WindowView&`. I'll move one copy into the `testing_support` header next to `edit` and `button`. It will take a plain `QWidget&`, because that covers both callers: a WindowView is a QWidget. Then I'll keep it `inline` so each test binary can include it without clashing. Taking WindowView instead would needlessly narrow it.

Here I'll just add `using testing_support::drop;`, delete the local definition and drop the includes it alone needed: QDragEnterEvent, QDropEvent, QMimeData and QUrl. The shared header picks those up, plus <string> and <vector>. The behaviour stays identical, including the early false when the enter is refused. The existing tests that drop folders and files should pass unchanged, with no new test needed.